MatchInput in the pattern matcher does more work than it needs to on every input. When the user input holds several sentences, it runs a full graph match for each one, and it re-reads the "that" and "topic" variables each time. Only the last non-empty sentence's match is ever returned. On multi-sentence input this is wasted time. The result should be exactly what it is today, with that one match done only once.

Right now MatchInput pads the "input" variable with spaces and runs it through the substituter. It then splits the trimmed text on sentenceSplitters_ and stores every piece as a string_view in a vector. After that it loops over the pieces. Each pass reads "that" and "topic" from memory, trims the sentence, skips it if empty, and overwrites result with a fresh Match call. Match returns a value and takes only the sentence, that and topic, so nothing one call does is read by the next. Every match except the final non-empty one gets thrown away.

My plan is to keep the last non-empty trimmed piece while splitting, then read that and topic once and call Match a single time. The vector goes away. I also build the padded string in place rather than concatenating. If there is no non-empty sentence, I return nullptr, which matches the old result being left null. The views must stay valid, so input stays alive as a local until Match returns. A test should check input with several sentences, including trailing empty pieces such as a splitter at the end, and show the last real sentence is the one matched. Input that is blank after substitution should still give null.